While a channel is connecting or reconnecting, the window caption shows only a bare status such as "正在连接…" or "正在重连…". It does not say which channel is being connected. Someone looking at the title bar or taskbar cannot tell what is loading. The caption should name the channel alongside the connecting status, both on first connect and on reconnects. The bad-stream tests should check for that.

Today the bad-stream tests expect the caption to be exactly "正在连接…" while a dead server is being tried. They also expect it merely to start with "正在重连" while a killed server is retried. That reflects how the window builds its caption now: it copies the player's status text and leaves out the channel name "测试台". I want the caption to carry the channel as well. The composition should sit in one place in playback/status_text.h, as a ConnectingCaption(name, status) helper, so the window and the tests build the string identically and don't drift on separators or ordering.

For the first-connect test, I compare the caption against ConnectingCaption("测试台", "正在连接…"). During reconnection the status text changes with each attempt. So I compare the caption against ConnectingCaption built from form->WMPlayer->status() at that moment, and I separately require that status to start with "正在重连". That keeps the test from hard-coding the retry wording. The window code that sets the caption probably needs to call the same helper for both the connecting and reconnecting states. I still need to check that the name used is the channel's display name and not its address.